Importing vCards and syncing need only the kept card of one person, once per card. Today each of those lookups loads that person's whole detail record. Import and sync should fetch just the card and give the same results as now.

KeepCard in the import and Run::Prepare in the sync both get the kept card through modPersonDetail::Read(connection, contactnr, false).card. With withPhoto false, Read leaves the photo unread, but it still builds a whole Detail for the person, and only the card is used. Since both callers run once per card, that extra work adds up over a large import or sync. I could add more flags to Read, but that would make a general reader harder to follow for the sake of one field. A small function that selects only Card from PersonDetail for the Contactnr is clearer.

It has to behave like Read in the edge cases. When the table does not exist, I check TableThere first and return an empty QByteArray. When there is no row, the result also stays empty. Both callers already treat an empty card as "none kept", so they change only their call. Tests should show that importing the same card again leaves the stored card unchanged. They should also show that, with no server card, a person's kept card is still the base the sync sends up, and that a missing table or missing row gives an empty result.